The game always opens a fixed 320 x 240 window, which is tiny on modern displays. Players want to choose a bigger window, at a whole multiple of that size, or to play on the full screen from the command line. Print Screen screenshots must still save the 320 x 240 game frame.

Today the window header only declares NameWindow, and InitAll calls set_gfx_mode with GFX_AUTODETECT_WINDOWED at kScreenW by kScreenH directly. Frames are drawn into the 320 x 240 `buffer` and then put on the screen. SaveScreenshot saves `screen` itself. Once the screen can be larger than the frame, saving `screen` would give a scaled or wrong-sized image. The header therefore needs to pull in allegro.h for BITMAP and declare three things. OpenWindow picks the mode the command line asks for and returns false so InitAll can still Fail with the same message. ShowFrame draws `buffer` scaled by whole pixels. ShownFrame returns the unscaled frame that SaveScreenshot saves.

I keep the scaling to whole multiples. Fractional stretching would smear the pixel art. Full screen probably needs the largest whole scale that fits, with the frame centred and a border around it. That placement still needs working out. BlitToScreen and any other code that writes to `screen` still need a look so everything goes through ShowFrame. The option parsing also has to carry the size choice. Tests should pin three things: a scale of 1 behaves as it does now, a scale of 2 gives a 640 x 480 window, and screenshots stay 320 x 240 at every size.